When the fluid is set to "Altro", the copied values give only "Altro" for the fluid, so the pasted sheet no longer says which fluid was used. When the caller knows the fluid, for example "glicole etilenico 30 % a 40 °C", the copy should show "Altro (glicole etilenico 30 % a 40 °C)". Nothing else should change.

Today ValuesToCopy builds the fluid's row from SelectedCaption(form.FluidGroup) and nothing more. For "Altro" that is just the bare caption. The viscosity and density are copied, but the name of the fluid is lost. The window itself has nowhere to hold that name. So I'll let the caller pass it as an optional string, defaulted to std::nullopt, and existing callers and tests keep compiling and behave exactly as before. I'm not adding a field to Form_Principale because this is only a label for the copy.

The name must be appended only while Option_FluidoX is selected. If the user switches back to a preset such as "Acqua 20°C", a leftover name must not stick to it. A test should pin three cases: a preset fluid with a name passed is unchanged; "Altro" with a name gives "Altro (…)"; "Altro" with no name stays plain. The header needs <optional>. CellText probably already turns tabs and line breaks inside the name into spaces, but I'll check.